On Windows, naming a folder where a file is expected gives "Can't open file" instead of "Not a regular file", so the message does not say what is actually wrong. Wildcards such as *.txt are expanded by the C runtime, and that behaviour depends on how the program is built. Command Prompt leaves wildcards to the program, so expansion should follow its own rule instead: match files only, in a fixed order, and leave a pattern that matches nothing as it was typed, so the error names it. The tools should then behave the same whatever the build.

On Windows, open_for_reading goes through _wsopen, which refuses a folder. That failure looks the same as any other, so the caller reports "Can't open file". On Unix the folder opens, and the check afterwards tells it apart. Wildcards in the detect tool are expanded by the C runtime, switched on with _dowildcard. That is probably specific to the toolchain, it probably matches folders as well, and I do not control its ordering or what happens when nothing matches.

For opening, I will call CreateFileW with OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS so that a folder opens too. The share flags for read, write and delete keep the deny-none sharing. I then wrap the handle with _open_osfhandle, and close the handle if that fails so it does not leak. The handle is created with no security attributes, so it is still not inherited, which is what _O_NOINHERIT gave before. The catch is that _fstati64 calls anything on a disk a regular file, a folder included. So regular_file_of also needs GetFileInformationByHandle and must reject FILE_ATTRIBUTE_DIRECTORY. Otherwise a folder would be read as a file.

For wildcards, I will add names_from, declared in the shared header. On Unix it returns the argument alone. On Windows it treats only the last part as a pattern: the part after the last backslash, slash or colon, so "C:*.txt" works. When there is no separator, find_last_of gives npos, and npos plus one is 0. A * or ? in a folder part is left alone. FindFirstFileExW collects the matching non-folder entries, each with the folder prefix put back. If nothing matches, I return the pattern itself so the usual open error names it. The results are sorted with std::sort, an ordinal comparison, not a case-insensitive one. I need to confirm that <algorithm> is included. The detect tool drops _dowildcard and loops over names_from. The new drag-and-drop helper probably should too.

Tests should pin down these cases. A folder argument reports "Not a regular file". A pattern that matches files and folders yields only the files, sorted, with their folder prefix. A pattern that matches nothing comes back unchanged. A drive-relative pattern keeps its drive. An argument with no wildcard is passed through untouched.